A window whose own registered class gives its background as a system colour index plus one (for example COLOR_BTNFACE + 1) should erase to that system colour. Today the fill only works once the window layer's built-in system classes have been set up, so such a window can come up unpainted. The colour should resolve from the moment the library loads.

Today the gdi layer hands a fill brush that is really a colour index plus one to a resolver. The window layer installs that resolver with SetSystemBrushResolver(GetSysColorBrush) only inside the one-time lambda in EnsureSystemClasses. A program that registers its own class with an index background, and never triggers that setup first, probably gets a failed fill, because nothing resolves the index. Calling EnsureSystemClasses from more places would be fragile. Instead I'll install the resolver from a namespace-scope initializer beside GetSysColorBrush, so it is in place at load, and drop the call from EnsureSystemClasses.

This breaks the gdi test that expects FillRect with an index to return 0 when nothing is installed. So SetSystemBrushResolver will return the resolver it replaces, via exchange on the atomic. The test can then set the window layer's resolver aside and restore it afterwards, instead of resetting to nullptr. The new paint test registers a class whose background is COLOR_BTNFACE + 1, creates a visible popup, runs until idle, and checks that a client pixel equals GetSysColor(COLOR_BTNFACE).